The log tests and the other program-level tests each copy the same loop: a 10 ms QTimer that tracks the waiting time, ends the application when time runs out so a failing test doesn't hang, and then calls WinMain. The limits have drifted apart. Some tests stop at 10 s, others at 20 s, and one returns Terminate's value. Every copy should share one harness with a single timeout.

The separate problem is the warning shown when the OUT folder can't be created. It still names the folder with a backslash path. It should use a forward slash, which matches the rest of the code.

Today every end-to-end test starts the program the same way. It sets a step counter or a flag and a `waited` counter, builds a QTimer, and connects a lambda that adds 10 on each timeout. When `waited` passes the limit, the lambda calls `app->Terminate()`. Otherwise it drives the forms with `drive::PressKey`. The test then starts the timer at 10 ms and checks `WinMain()` against 0. The copies differ in small ways. The log tests and the download test check the limit first and use 20000. The menu, tree and nodes tests check it only in a trailing `else if` at 10000, so the check runs only on ticks where no step matched.

I want one helper on the shared fixture, `RunProgram`, that takes the per-tick step as a `std::function`. It owns the counter and the timer, adds 10 and checks against 20000 before calling the step, starts polling at 10 ms, and returns `WinMain()`'s result. Each test then becomes `EXPECT_EQ(RunProgram([&] { ... }), 0)` and keeps only its own state machine. The fixture header needs `<QTimer>`. I also have to check that `std::function` is available there, probably through gtest. Putting the timeout first means the 10000 tests now get 20000. That only matters for a test that is already failing. Calling Terminate on every tick after the limit keeps the old behaviour, and that should be harmless while the loop winds down.

A macro, or a helper that takes the state table, would hide more than it saves. The step lambdas differ too much from test to test. Some read `TimeShown`, one advances the test clock, and some press two keys in one tick. The lambda still captures test locals by reference. The timer and the counter are locals inside `RunProgram`, so they live exactly as long as `WinMain` runs, which matches the old scoping.

The message fix is separate. `TMsgUIForm::SaveLog` should say "Creazione DIRECTORY ./OUT non riuscita!". The `FolderIsAFile` case in `LogSaveFailureTest` has to expect that exact text, followed by "SALVATAGGIO FALLITO!". Afterwards the existing assertions pin everything down: the final `step` values, `legendSeen`, `menuBack`, the captions, and the saved-data checks.